Frames painted one part at a time do not always match a whole repaint of the screen. Two cases show it: the trainer's pause card over the game field, and the frame in which a message box closes over that card. Elsewhere, shaded or dimmed screens behind dialogs get shaded again where they repaint. Every frame should look exactly as a whole repaint would. Otherwise leftover or missing pixels, such as a stale box or a card that comes back late, reach the user.

The trainer tests check only a few sampled pixels, a call count and some states today. After pausing, they see the panel green below the strip and `HideGameField(1)` counted once. After the box closes, they run three frames and then check that the strip shows the blue field and the field is hidden. Neither test notices a frame that is right at the sampled pixels but differs from a full repaint elsewhere. Neither notices one that is only right after the last of the three frames. The fixture's `WholeRepaintDifference()` compares the frame on screen with a whole repaint, so I want it in both places. The empty string means the two agree.

In the paused test I check it right after the first pause frame: a whole repaint must draw the card too. In the box test I move the check inside the three-frame loop and run it after every `Frame(1)`. That pins down that the card comes back in the very frame the box goes, not a frame or two later.

For that comparison to mean anything, the probe field has to sit where the real game field sits in paint order. The games manager's field is painted before the trainer. So I open the probe with the `Open` form that takes extra arguments, here 0 and -1, which I take to place it before the trainer. With the default order, a whole repaint might paint the field over the card and hide the very fault I am after.

The same check belongs in the keyboard dialog and the publish window tests, and the CR demo field tests want a check that a repaint draws only where it repaints. The repaint code they exercise probably needs a look as well.